Listing every ranking measure is clumsy. Each caller declares a count, passes it by reference to get back a bare pointer array, and then indexes through it by hand. That pattern is repeated in the menu, the JSON reader and the command-line help. The caller should get the measures as one bounded sequence it can loop over directly. The decimals comment should also say plainly what a step is.

Today `AllMeasures(size_t& count)` writes `std::size(kMeasures)` into an out-parameter and returns `kMeasures` as a `const Measure* const*`. Every caller repeats the same three lines and indexes `all[i]` against the count. That is noise, and nothing ties the bound to the pointer. Returning a `std::span<const Measure* const>` keeps the data where it is, a static array of pointers, with no copy or allocation. The size comes along with it, so callers can use a range-for. I prefer this to returning a `std::vector`, which would copy, and to exposing the array itself, which would leak its type into the header. The header needs `<span>`, and the source no longer needs `<iterator>`.

Each caller has to change: the frame list menu, `FrameFromJson`, and the two name-listing helpers. Probably nothing else uses the old signature, but I'll check. While I'm in the header, I'll reword the decimals comment to say "10^-decimals of the unit", and note that sharpness is reported in the measure's steps. The measure tables in the source get designated initialisers, which makes the field order explicit. A test should pin down that the span holds the default measure (jpeg) first and sharpness second, with size two, and that the help strings still read "jpeg|sharpness" and "jpeg or sharpness".